r310ctl can only read from an R310 today: it lists ports, shows info, dumps the stored values and watches live readings. Anything that changes the instrument still needs the graphical configurator. Users want to do the same from the command line: write alarm limits, signal and hardware settings as KEY=VALUE pairs (with a dry run first), set the clock to the PC's time, start a zero or span calibration, run the horn check, send the service functions, and do the factory setup. Help text and exit codes must explain each one, and bad input must be refused before anything is written.

Right now the command table in Subcommands() has ports, info, get, watch and help. Each entry lists the long options it accepts, says whether it binds the gas table, and names a runner. RunCtl checks options against that list and refuses any word after the command unless the runner is RunHelp. That check is the first thing in the way. "set a1=20.5 bleep=louder" and "function lock" both need operands, and the current code would fail them with "unexpected argument".

I could add more runner comparisons next to `command->run != &RunHelp`, but that list would grow with every command. I'd rather have the table entry say it itself. I'm adding a `takesOperands` member to Subcommand, placed last and defaulting to false. The existing brace-initialised entries then compile unchanged and keep refusing operands. Only set, calibrate and function set it to true. The RunHelp exception stays as it is. For every other command the operand rule stays exactly as strict as before.

The options need the same treatment. ParseCommandLine has to know --dry-run, --yes, --serial, --customer-id and --update-limit-list, and the parsed options carry them. The per-command list decides where they are allowed. set takes json and dry-run. set-time takes json. function takes yes. factory-setup takes serial, customer-id, update-limit-list and yes. calibrate and horn-check take only the instrument options. So "info --dry-run" still fails with the existing "does not apply" message. Because that check already exists, I don't need a separate guard per command. All six new commands talk to the instrument, so they bind the gas table like info does.

Help for set and set-time lives in this file next to the watch help. set is the largest, so its help names every key, the accepted words and the numeric ranges, the software versions that gate best-resolution (2.20) and display-mode (2.21), and states that refusal happens with exit code 2 before any write. The commands that make the instrument act or change its identity keep their help text in their own file, declared extern in the header. The exit code list in the main help gets two new entries. Code 7 means the read-back after set differs from what was written. Code 8 means the instrument reported a calibration as failed. Scripts can then tell a mismatch from a transport error (4) or an instrument error report (5). For symmetry, "get --json" gains a "settings" object that uses the same key names and the same text form. Output from get can then be fed straight back into set. Keys whose group got no answer, and options the version lacks, are left out rather than shown empty.

Edge cases I'm keeping in mind. set with no operands at all is probably a usage error for RunSet itself, not for the table. --dry-run must read but never write. set and set-time, like info, depend on connecting first. Whether --yes is required for the destructive functions and for factory-setup is up to their runners. The table only decides that the flag is allowed there.

Tests should cover several things. "set a1=20.5" gets past RunCtl's operand check. "info extra" and "horn-check extra" are still refused with exit 2. "--dry-run" on get is refused as not applying. The top-level help lists the six new commands. The help text shows exit codes 7 and 8. With --demo, a dry run of set prints requests and leaves the demo instrument's values untouched. "get --json" contains a "settings" object whose entries set accepts back.